Test setup is duplicated and scattered. Each engine test hand-builds the same loopback ServerOptions block, and the temp-directory and harness helpers live under the server's own test tree. Other test suites and benchmarks cannot reuse them. Tests should draw these from one shared test-support place.

Right now this fixture's start() fills in a ServerOptions field by field. It sets port, probePort and httpPort to 0, turns discovery off, points database at m_dir.file("keelmon.db"), sets the admin password "Adm1n-pw" and Error log level. It then hands the options to MonitoringServer together with engineOptions(). Other engine tests probably repeat the same block. The fixture also includes server/tests/support/serverharness.h for its TempDir.

I'll build the options with loopbackServerOptions(database), which now sits beside the loopback servers. The database path stays a parameter so each test keeps its own file. I'll swap the include for testsupport/servertest.h and the member for TempFolder, which is what the other tests and the new benchmark use. The setFrameTimeout(300ms) call and start() stay as they are. The fields the helper sets match the old block, so behaviour should not change. This test should still start the server, run, and clean its folder exactly as before. I still need to check that servertest.h exposes TempFolder with the same file() method, or brings in tempfolder.h.